Scenario events can carry data the game cannot hold. A new-formation event may name an impossible theater, a readiness past 100, a troop type outside the type table or of the wrong slot's class, or a negative quantity. Events may also count and reward by book variables beyond those a saved file keeps. Such scenarios should still play, save and load back cleanly. A game saved and reloaded between rounds must go on exactly as one played straight through. Formation events placed next to a peace partner's units must also leave a state that passes every consistency check.

The crafted-scenario tests already open the two-player Two Rivers scenario, change it with helpers such as `place`, `makePeace` and `firstHex`, save it with `saveGameTo`, reopen it and run `checkState(0)`. None of them adds scenario events. The event code is now tightening what it accepts: formation fields are checked against bounds, book variables are limited to `kLastEventBookVar`, and relations are stored only as war or peace. Those checks are unit-tested on small synthetic maps. I also want them exercised on a real scenario, through the full save, load and whole-state check.

For that I need two small helpers in this file. `addFormationEvent` builds a `kEventNewFormation` event for a regime at a hex. It uses sane defaults: land theater, readiness 80, experience 30, and 20 rifles in the first slot. A list of field/value pairs overrides those defaults, so each bad case takes one line. `ownLandBesideOwnLand` finds a free, unpopulated, open hex owned by the regime whose direction-1 neighbour is the same kind of hex. That gives a formation room to spill over. It is simpler than hand-picking coordinates that would break if the scenario changes.

The first test adds five broken events to regime 1. They set theater 9, a type one past `TypeCount`, `kLorries` in the first slot (probably not of that slot's class), a quantity of -5, and a readiness of 500. It saves, reopens, expects all five events still present, and requires a clean `checkState`. This pins down two things: the file keeps the events themselves, and the reopened scenario carrying them still passes the whole-state check.

The second test makes regimes 1 and 2 at peace. Regime 2 gets a garrison on regime 1's land, and a formation event targets that very hex. A second event targets a hex I fill to `kStackSlots` with regime 1 units, whose direction-1 neighbour holds another regime 2 unit. So the overflow search meets a partner's stack first. A repeat call to `ownLandBesideOwnLand` cannot return the garrison hex or a hex whose direction-1 neighbour is the garrison, because occupied hexes fail `emptyHex`. I clear `SelX`, `SelY` and `SelSlot` before saving, probably so no stale selection points at a unit. The test checks that the relation is still 1 after the reload and that the whole state is clean.

The third test covers book variables. Helper events reward political points when a variable reaches 1 and count that variable up each round. The reward goes to regime 2 for variable 150 and to regime 1 for variable 300. Here 150 is presumably inside the range the file keeps and 300 beyond it. The test plays three rounds with computer regimes twice from the same random reset. One run goes straight through. The other saves and reopens whenever `CurrentRegime` equals `RegimeCount`, and turns computer play back on after each reload. The test compares the final saved games byte for byte.

This is the real guard. If events could read a variable the file drops, the reloaded run would diverge and the strings would differ. I remove the scratch files afterwards. The new `<utility>` include covers the pairs, and `turn/scenario_events.h` provides the event-type constants.